A sound-bank entry that holds only a format block and a "data" chunk of length 0 should count as a valid, silent sound. Playing it should produce silence and log nothing about SfxBank::Play. Empty sounds are legitimate content and should not be flagged as damage.

The smallest entry that can be stored is the format block, the "data" tag and a zero length. The other Play tests already check that bad cases stay quiet, for example an entry at the end of the bank. An empty entry should behave the same way. It is probably rejected or reported today because the code that checks the entry's size or reads the "data" chunk treats a zero sample count as a truncated or damaged entry. That check needs a look, so that a zero-length data chunk counts as well-formed. A missing or overrunning chunk should still count as damage.

The test builds an all.snd with id 1 whose type-0 payload is a WAV with no samples, 2 channels and 44100 Hz. It calls Play with id 1 and pulls 100 frames. The mixer output must be exactly 200 zero samples, and debug.txt must contain no "SfxBank::Play" line. This pins down both silent playback and no report.